Editors and grids always open at their default text size and at the caret or the top left. A file reopened should come back scrolled to where the user left it, with the text at the size they chose. Users want Ctrl++ and Ctrl+- to step the text size through fixed browser-like sizes, and returning to the usual size should bring back exactly the font the window gives.

This file holds the shared control layer, and the editor and grid sources will call into it for text size. Today nothing here scales a widget's font. I need two helpers. The first steps through the ReadingSizes table, which runs from 50 to 400 percent. A file can record a size that sits between two entries, such as 105, so stepping up has to start from the last entry at or below it, which is upper_bound minus one. Stepping down has to start from the first entry at or above it, which is lower_bound. That way 105 goes to 110 when growing and to 100 when shrinking. I clamp the resulting index to the table so values outside it, like 20 or 999, land on 50 or 400. Zero steps means "reset" and returns 100.

The second helper scales QApplication::font(AWidget) by the percentage. It uses point size when the font has one and pixel size otherwise, and keeps at least 1 pixel. At exactly 100 it sets an empty QFont() instead of the scaled copy. That way the widget inherits from its window again, just as it did before any resizing. The test should compare the memo's font with the form's after a return to 100. It should also check the step table across its edges and in-between values, and that grid rows grow with the text while column widths stay as they are.